When a queued file is received but its PDF receipt cannot be written, for example because the disk is full, nothing records that the receipt is still owed. Nothing retries it, and the receipt is effectively lost. Refused files keep only a one-line reason, not what the reception concluded. Owed receipts should be kept durably and written later, and the protocol should show a "recibo pendente" state with its cause until the receipt exists. Both received and refused protocols should carry the reception's outcome.

Today the protocol header describes a Protocolo with counts, avisos and a motivo. marcaRecusado takes only a QString motivo. When a received file has nothing new, marcaRecebido fills in a hard-coded sentence, even though the reception knows the real reason: same data, newer data kept, or other data not replaced. The receipt PDF is written outside the database transaction, so a failure there leaves a received protocol with no receipt and no trace that one is owed.

I'll store the reception's outcome on the protocol as JSON via troca::desfechoEmJson. Both marcaRecebido and marcaRecusado will take the whole ResultadoRecepcao, and a received file with nothing new takes r.desfecho.texto as its motivo. For receipts, I'll keep the rendered pages (impressao::emBytes) in a separate ReciboPendente table inside the reception's own transaction, with a cause. Keeping the bytes rather than re-rendering later means the receipt shows what was received at the time. Guarding with a table row instead of a flag on Protocolo lets reciboEscrito simply delete it. The Protocolo read can then get the cause through a subquery, so the field stays empty when nothing is owed. Resubmission with substituir must clear Desfecho too.

The queue will call escreveRecibo at start and, from worker 0 while idle, every ten seconds. Unreadable stored pages count as a cause, not a crash. reciboNaoEscrito updates the cause and escreveRecibo logs each failure. Tests should pin down that a failed write leaves the row and the protocol shows the cause, that a later success clears both, and that refusal stores the outcome JSON.